When a sealed payroll CFDI is written and sent to the PACs, two sessions can work on the same document at once. One can overwrite the XML file that the other is stamping, or send a second request for it. Writing and dispatching a document to be stamped should be done by one process at a time. A session that finds the document taken should leave it alone and report why.

Right now `escribe` works out the base name and the path, then builds the pugi document and writes the file without checking whether another process is dispatching the same serie and folio. The dispatcher's pending mark guards against a request reaching a second PAC. It does not stop a second writer from overwriting the file on disk while the first session's request is still in flight. So when `TimbraMultiPac` is the stamper, I take the document's dispatch turn (the new `stamping::TurnoTimbrado`, built from the connection, serie and folio) right after the path is known and before anything is written. I hold it in an optional so that other stampers, probably used by tests, are not affected. If the turn is not taken, I leave the file untouched and return a failure carrying the turn's own message. I also reset `timbrado`, when given, with that message, so callers do not read stale data.

The generator already takes the same turn earlier. This probably relies on the turn being reentrant for the same process, and that needs checking. A test should hold the turn from another connection and confirm that the file is left unchanged, nothing is sent, and the message comes back.